An HTTP fetch's TIMEOUT is supposed to cap the whole exchange. Today it only bounds each connect, send or receive on its own, so a slow TLS handshake behind a proxy can run well past it. The TLS client connection should keep to the session's single overall time budget, handshake included.

Today SslConnection takes a `long timeout` and passes it to TBX_SocketConnection. That makes every step get the full allowance again. The HTTP session is moving to one TBX_Deadline, started when the session starts and built from the URL's timeout, shared across connect, the proxy's CONNECT answer, the handshake, the send and the whole answer. OpenProxyTunnel builds the TLS connection after the plain socket has already used part of that time. Passing `url.m_Timeout` there would restart the clock. So I'm adding a constructor that takes a `const TBX_Deadline&` and forwards it to the base class. The existing `long timeout` constructor stays and delegates through `TBX_Deadline(timeout)`, so other callers keep compiling, with their timeout now running from when the connection is made and 0 still meaning no limit.

The header comment needs to say the limit runs from when the connection is made, or ends at the given deadline. Other changes go with this: OpenProxyTunnel takes the deadline, the session holds an `m_Deadline`, and the URL_INFO comment is reworded. A test should pin down that a handshake started late in a tunnel fails once the original deadline passes, not a full timeout later.